Building a question set from a subject's files is slow and memory-hungry on large databases. Drawing a package loads the whole questions and answers files into memory first. A keyword search does the same with the topics file as well. After the keyword search has already gone through every answer record, the answers file is traversed once more to collect the answers of the chosen questions. I want both commands to read the files as they work, and the keyword search to avoid the second full pass over the answers. The questions, answers and order they produce must stay exactly the same.

Today both N28Click and IskatClick go through a local helper, readSubjectFile. It builds a subject file's path and, if the file exists, reads it whole into a RecordFile; otherwise it returns an empty one. N28Click loads Wopros and Otwet this way, passes the questions to drawPackage and the answers to setCandidates. IskatClick loads Tema, Wopros and Otwet and hands buildKeywordSet raw pointers to those locals through KeywordFiles. It then calls setCandidates, which walks every record of the in-memory answers again to keep those whose four codes match an asked question. So each command holds entire files in memory, and the keyword search scans the answers twice.

My plan is to pass paths instead of loaded files, and let the set-building code stream records itself. KeywordFiles carries temaPath, woprosPath and otwetPath rather than pointers. setCandidates takes the answers path and scans it with a RecordScanner. During its answer pass, buildKeywordSet already looks at every answer record, so it can also fill an optional AnswerCodes vector with each record's question key in file order. Given that vector, setCandidates only has to pick the indices of asked questions and read those records where they lie, instead of scanning the file again. An alternative would be to keep the RecordFile objects and share them. But that keeps the whole-file memory cost, which is the thing I want gone. With readSubjectFile unused, I drop it. drawPackage has to accept the questions path too, so I need to check its other callers.

The helper's special case matters: a missing subject file used to read as empty. I still need to confirm that the scanner, and drawPackage's new path-taking form, treat a missing file the same way and do not throw. The file-order guarantee of the answers must also hold on the indexed path. Because the indices are gathered in ascending order, readAt probably returns the records in file order, but I should confirm that.

Tests should compare candidates from both setCandidates paths, with and without answer codes, on the same data. They should cover a missing answers file, answers belonging to questions of other topics, and a question limit of 0.